MySQL results mishandle some column types. BIT values and byte strings (BINARY, VARBINARY, BLOB, geometry) should not reach the grid as raw bytes. BIT should read as b'…' literals and byte strings as byte counts, even when the bytes look like text, while TEXT stays text. DECIMAL columns and unsigned BIGINT should be marked as numbers, so every backend reports numeric columns the same way.

Today the MySQL conversion decides each cell from `fields[column].type` alone. A BLOB and a TEXT probably share a protocol type, so the type cannot tell them apart, and byte strings likely come through as text. I plan to pass the whole `MYSQL_FIELD` to `text_protocol_cell`, so its flags and charset are available too. I also plan to add a per-column `column_kinds` that `RowCollector` takes alongside the names. SQLite and Postgres get the same treatment, so results carry `kinds` uniformly. MySQL flags NEWDECIMAL, DECIMAL and unsigned LONGLONG, since large unsigned values arrive as text.

The existing protocol-type test should also assert the kinds: all 13 columns are Cell except 5 and 9, which are Decimal. A new test should cover the tricky cases. BIT(3) and BIT(10) check multi-byte bit rendering. BINARY(4) with 'ab' shows server padding to 4 bytes. VARBINARY holds plain ASCII, and an empty BLOB shows as «0 bytes» through `cell_display_text`. POINT comes back as 25 bytes. Empty TEXT must stay an empty string rather than become a byte count.